A track download can only be started through callbacks today: a "done" callback, an optional "transferred" callback, and a separate claim table so two downloads never write the same temporary file. The parallel scheduler, and the task-based DownloadFile, have to turn those callbacks back into waits. I want one awaitable download of a track that ends with its full result. The caller must also be able to tell when the network part is over, so another transfer can start while the file is flushed and renamed. Cancelling the network, and destroying the downloader mid-transfer, must still end downloads cleanly.

Right now `FileDownloader::startTransfer` creates a `FileTransfer` that owns a `DownloadDone` and a `DownloadTransferred` callback. `StartDownloadFile` and `StartTrackDownload` are thin wrappers around it. `DownloadFile` gets its coroutine back by storing the outcome in a `std::optional`, notifying a `Wakeup` from the done callback, and awaiting that. The destructor cancels every open transfer, waits on `commits_`, then `qDeleteAll`s them, because a transfer whose end was queued still touches this object. `claimPart`/`releasePart` over `partsInUse_` keep two transfers in one program off the same part file. Every consumer ends up rebuilding a coroutine out of callbacks, and the scheduler on the other side has to keep an `alive_` flag so late callbacks don't reach a dead object.

I'll make the transfer itself a coroutine. `FileTransfer` takes a `TrackFile` and exposes `run(TransferSlot&)`, which fetches, releases the slot once the network part is done, then commits. `FileDownloader::download(track, slot)` creates the transfer, awaits it, and `deleteLater`s it. A second overload without a slot uses a local one. `DownloadFile` just awaits `download` and returns `end.outcome`.

I'm choosing a slot the scheduler owns over keeping a "transferred" callback. The scheduler can then hand out capacity and learn that the network part is over without the downloader knowing anything about jobs. I'm dropping the part-claim table too. Duplicate paths are kept apart by the scheduler inside one program, and probably by a lock on the temporary file across programs; that lock still needs a look in the part writer. In `DownloadFile` I build the `TrackFile` as a named local instead of a temporary argument, because g++ 12 destroys a temporary argument twice inside a co_await.

The destructor's contract changes. It no longer cancels and resumes the waiting tasks. The transfers go with the object's children, their temporary files are kept, and the waiting tasks are simply never resumed. `commits_.waitForDone()` still ensures a file being committed gets its name first. The header comment has to say this, and `ParallelTrackDownloads` has to switch to a `Transfer` function that returns the task. It also gains a per-job limit and loses its `alive_` guard and destructor.

Tests should pin down the following:
- `DownloadFile` still reports AlreadyPresent, Failed and Cancelled correctly.
- `cancelAll()` ends an awaited download with Cancelled.
- The slot is released before the commit for a complete body.
- Destroying the downloader mid-transfer leaves the part file and does not resume the awaiting task.
- Two scheduled downloads of one path never run at once.